Deciding whether a string can be written without escaping is slow. It happens when building Python-style reprs and again when writing JSON strings, and it checks every byte one at a time. Most of these strings are plain ASCII paths, so almost all of them take the no-escape route, yet each one pays the full per-byte cost. I want this check to run much faster on long plain strings. The answers must stay exactly the same as today, including the one difference between the two callers: JSON accepts DEL (0x7f) and repr does not.

Right now `plain_repr` loops over every byte and returns false for anything below 0x20, at or above 0x7f, or equal to a single quote, double quote or backslash. The JSON writer's `needs_no_escape` has nearly the same loop. Its rules differ in two places: it rejects only at or above 0x80, so DEL passes, and it does not exclude the single quote. Both are on hot paths, since paths go through them in bulk. Making each loop faster separately would mean two copies of the same subtle code, so I'd rather write one shared routine. It takes the set of excluded characters and a flag for DEL, and both callers become one-line wrappers over it.

The routine processes eight bytes at a time. Each step does an unaligned load through `memcpy`, then uses the usual "has a zero byte" bit trick. A byte is high if its top bit is set. A byte is a control character if it becomes zero after masking with 0xe0. DEL and each excluded character are found by XOR-ing the word with that byte repeated across all lanes and checking for a zero byte. The trick can give false positives above a real zero, but only when a real zero exists, so the boolean result is still correct, and it does not depend on byte order. Whatever is left after the last full word goes through a scalar loop with the same rules. Excluded characters are assumed to be ASCII, which both callers meet. The new function also needs a declaration in the shared header.

Tests should compare the new routine against the old per-byte logic for lengths 0 through about 17, so that both the word path and the tail are covered. They should put each boundary byte (0x1f, 0x20, 0x7e, 0x7f, 0x80, 0xff) and each excluded character in every lane, and run with DEL allowed and with DEL rejected.